The FlexNet device still shows the operator German text that is fixed in the code. This affects its properties header, its init and error statuses, and the reasons it gives when a UI frame cannot be sent. The other devices and dialogs are moving to the shared translation layer. These messages should be translatable in the same way, so that an operator using another language sees them in that language. Two more things are wanted. The German umlauts should sit in the source as real characters, not escaped bytes split across string literals. The kernel-version line should not be pieced together in a way that forces German word order.

Today TGeraetFlexnet returns plain German literals. EigenschaftenKopf returns the "Inaktiv: Schließen Sie…" hint when the status is Inaktiv. For a ready device with driver info, it glues "PC/FlexNet Kernel Version " onto info->version and then appends " mit Digipeater-Modul" when info->digiModul is set. Run sets the status to "Lade DLL..." and, when AxInit returns 0, to "Kernel nicht geladen". SendUI returns "PC/FlexNet nicht bereit" when there is no API, and another sentence when api->SendUI refuses the frame. All of these reach the operator: some as status text, and some as the `why` that TFunkKanal::SendUI prints on the monitor. The umlauts are written as \xDF and \xFC escapes, with the literal split so the hex escape does not swallow the next letter. That is hard to read, and it is awkward as a translation key.

The cause is only that this file has not yet gone through core::Tr. The hostmode device, TFunkKanal and the station dialog already use the pattern: core::Tr with the class name as context, and core::FillArgs for values. I'll follow it exactly, with "TGeraetFlexnet" as the context and core/TrU.h included. The Log line in Run, "ax_init: …", is a debug log, not operator text, so it stays as it is.

The version line needs care. Concatenating a translated prefix with an optional translated suffix would still fix the word order and split the sentence between two pieces. Instead I'll choose between two whole sentences, "PC/FlexNet Kernel Version %1" and the same sentence with "mit Digipeater-Modul". Then I'll fill %1 with info->version through FillArgs, so a translator sees each sentence complete. The inactive hint becomes one source string with real "ß" and "ü". It is still split across adjacent literals, but only for line length, not for escaping. This assumes the sources are compiled as UTF-8 and that Tr keys expect UTF-8. The other converted files rely on that too, but it is worth a quick check. The early returns stay the same: StatusText() when not Bereit or when info is missing, and an empty string on a successful SendUI. The refusal texts pass through TFunkKanal's refuse unchanged. So they land beside its own translated "UI-Frame nicht gesendet (%1)" header, and both parts are localised.

Other spots probably need the same treatment. StatusText and any remaining statuses in this device, plus its other literals further down, are worth a scan. The translation catalogue also needs the new source strings, especially the two version variants and the long hint.

For tests, I'd pin down three things with no translation loaded. First, EigenschaftenKopf should give "PC/FlexNet Kernel Version X" exactly, with the digipeater suffix only when digiModul is true. Second, the inactive hint should come out as the same German text as before, in UTF-8. Third, SendUI with no API should return the not-ready message. With a test translation installed, the same calls should return the translated sentences, with the version placed at %1.